When building a master table of contents into a new file, the case where the chosen destination already exists but is not a valid PDF is probably not reported clearly to the user. If it goes wrong silently, the user does not learn that nothing useful was written. The wanted behaviour: the build stops with an error message box titled "Error", the dialog stays open so the user can pick another destination, and the existing file is left exactly as it was. This mirrors how an unreadable source file is already reported, and it keeps the user's own files from being damaged.

The dialog already handles the read side: the existing test for an unreadable source file expects that file to be named and nothing written. The write side has no such check. A destination given through kBuildNewFile can be any path, and a file named notes.pdf holding plain text is still not a PDF. I can't yet say what the build path does with it today. It probably fails deep in the writer without a clear message, or it replaces the file. I need to trace CBuildTOCDlg's accept handling into the TOC writer to confirm.

One option is to overwrite whatever is at the destination. I reject that because it would destroy user data. A filename-extension check would not help either, since this file ends in .pdf. So the failure has to be detected when the destination is opened as a document, and it has to be turned into the same kind of report as the read failure. The report is a QMessageBox titled "Error" whose text is the writer's "no document" message from CPDFToc. I still need to check whether that message is already a public constant the dialog can forward or whether it has to be exposed. The dialog must not close on this error. The check must run before anything is written, so the file is not partly overwritten.

The test sets up a master build with one good one-page PDF as source and filename as text source. It turns the preview off and sends output to the non-PDF file. It then clicks acceptButton and captures the modal box. It checks the exact "Error: " plus the message text, and checks that the dialog still exists and is visible. It also checks that the destination's first line still reads "my notes". Finally it closes the dialog through closeButton and flushes deferred deletes so teardown stays clean.